Switching the program's language while a chimney editor is open resets its concrete cover list to three fresh items and drops the user's choice. The rain protector names also stay in the old language. The editor's texts should follow the new language, and every choice and item count should be kept.

On a language change, ApplyLanguageDependentState clears cbOCBetonCover and refills it with up to three captions. That loses the current selection and ignores that the types may offer only two covers. The fix puts text-only relabelling in the editor, reached through the browser, and leaves items and choice alone. To test this from a user's point of view, I need to open a grid the way the tree does: open an offer, edit a chimney, switch language, and compare. The helper for that, OpenGrid, is currently private to another test file. A copy would drift, so I move it into this shared helper file and declare it in the header, with its body unchanged. It still shows the navigation tree, picks tnOffers for dtOffers, and otherwise walks tnMasterFiles' children until CurrentTableKind matches. It returns false unless the kind matches and pGrid is the current page. The existing caller then needs the shared header, which I still have to check.

The test should pin down several things after a language switch. The cover list keeps its item count, whether two or three, and its current index. Its texts change. Each flue's rain protector list keeps its keys and current index while its captions change. Empty-key entries stay as they are.